The scripted HTTP test server can only send a response body raw, framed by Content-Length or by closing the connection. A trickling body also always goes out one byte per interval. Client code that must handle chunked transfer encoding cannot be tested against it. The server should be able to send a body as chunks, with a chosen piece size when trickling. A cut chunked body should stop without the last chunk.

Today SendBodyBytes writes each piece straight to the channel. When a trickle interval is set, it forces the piece size to 1 and sleeps before each send. SendResponse adds Content-Length when contentLength is set and no own Content-Length header is present. It also closes the connection when the body has no length at all. To add chunked output, I want ScriptedResponse to gain a chunked flag and a trickleBytes size. Trickle, trickleBytes and chunked should travel together in one framing value. Then SendBodyBytes stays a single loop, and every piece goes out through a helper that either sends it raw or wraps it as a hex size line, the data and a trailing CRLF.

A chunked response sends "Transfer-Encoding: chunked" in place of Content-Length. It no longer forces a close just because no length is known. The size of a trickled piece is the smaller of what remains and trickleBytes, with a floor of 1 so that a zero cannot stall the loop. The send path then has to write the terminating "0" chunk after the body, unless cutBodyAfter is set. I'll check that part still needs doing. The test should pin down the header, the absence of Content-Length, and the exact chunk bytes for 11 bytes sent 4 at a time. It should also pin down that a body cut at 5 yields one chunk and no terminator.